Much of the C++ in the test support and service code does not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, access specifiers and case labels are laid out unevenly, and one include list is out of order. This makes the code harder to read side by side, and it means any later edit that runs the formatter pulls unrelated reflow into the diff. I want the whole tree brought into line with the one formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

In the fake training log service, several lines fit a full statement on one line when it should be wrapped. The `kParameterNames` entry for `ImportFileForUserV4` runs long. So does the SOAP `namespaces` map. Several single-statement guards run long too, such as the Content-Type check, the envelope check, the "text between parameters" check and the parameter-order check that returns `problem(...)`. None of this affects what `answer` does. It checks the content type, parses the envelope, looks up the operation, compares parameter names with the expected order, and records the call. The trouble is only that the layout disagrees with the style used elsewhere. I'll let the formatter decide where each line breaks rather than wrap by hand. Breaking by hand would drift again, and whatever I chose would be undone the next time anyone runs the tool.

The one thing to watch is that a one-line `if (...) return ...;` becomes a condition line with an indented return and no braces. That is still a single controlled statement, so early returns through `problem` keep their meaning. The initializer lists only change whitespace, so the map contents and the expected parameter order stay as they are.

The same pass reaches other files, and each brings its own layout rule. Access specifiers get a two-space indent in the XML `Node`/`Document` classes, the SOAP array templates and the test fixture. The `NodeKind` enum is split one enumerator per line. The switch in `Soap::escapeXml` gets each case label and each statement on its own line, and the SOAP envelope string concatenations are rewrapped. The include block in the test file is sorted, so `recorded_run.h` moves after the `platform/` headers. That reordering probably needs a check that no header relies on coming first. Because nothing is meant to change in behaviour, the test to rely on is the existing suite passing untouched, along with a formatter check over the tree that reports no differences.